While a file plays, the play command's loop wakes every 250 ms, and every 20 ms while the next file in the chain is not cued yet. The status line only shows whole seconds, so most of these wake-ups do nothing. The loop should wake about when the shown second changes or when the track ends, taking the playback rate into account. Fewer idle wake-ups matter for a long-running player.

Right now `signals.Wait` gets 20 ms when there is a next file (`chain.Current() + 1 < chain.Count()`) and `ChannelCuedCount` is zero. Otherwise it gets a flat 250. The status line is built from whole seconds, so three out of four of those looks print nothing new. I'll keep the 20 ms case, because a short track must not run out before the next file is cued. For the other case I'll work out the wait from the channel's position and length in milliseconds. The time to the next second boundary is 1000 minus position mod 1000. If the length is beyond the position, I take the smaller of that and the time left in the track. Both are in media time, so I divide by `o.rate` when it is positive, since the clock moves faster or slower than media by that factor.

I add a few milliseconds so the loop lands just after the boundary and not just before it, which would mean a useless extra look. The result is clamped to between 20 and 1000 ms. That guards against huge waits at slow rates and busy spinning near the end. A zero or unknown length just falls back to the second boundary. A test could pin down the values returned near boundaries, near the end, and at rates above and below 1.